Subclass markers in DXF are matched by their exact case in three places, although the classes accept them in any case. As a result, a TEXT whose second marker is written "ACDBTEXT" has its unread groups kept in the wrong section. A dictionary whose first marker is "AcDbDictionARY", followed by "AcDbDictionary", is accepted when read. Its first section is then written back under the class's own name, and the next read refuses the file. Markers that differ only in case should count as the same marker. A repeat in another case should be reported as coming twice, and saves should be stable.

Right now, groupsLeftOver counts which occurrence of a marker each kept group belongs to. It finds the marker in its seen list with exact equality. The duplicate check in AcDbObject::dxfIn (wasTaken, over taken and more) also compares with ==. So does writeObjectFields when it numbers the sections it puts kept groups back into. The classes themselves take markers regardless of case, which means these three places see "ACDBTEXT" and "AcDbText" as two different sections while the class sees the same one twice.

That mismatch is what breaks things. For the TEXT, the second marker is counted as occurrence 0 of a new name and not as occurrence 1 of AcDbText. The kept groups then land wherever that pairing points, probably in the first AcDbText section, when they belong in the second. For the dictionary, wasTaken does not notice that "AcDbDictionARY" and "AcDbDictionary" are the same marker, so nothing is flagged. The first section is taken as the class's, the second is kept, and on save it comes out after the class's own section under the same name. The next read rejects that as a repeated marker.

The fix is to use dv::equalsNoCase in all three comparisons, so the reader, the duplicate check and the writer agree with the classes. I would rather not normalise the markers to one spelling. The seen lists still store the first spelling encountered, and the duplicate message names whichever marker comes second: "ACDBLINE comes twice" for the LINE, "AcDbDictionary comes twice" for the dictionary. Changing only the duplicate check would not be enough, because the occurrence counting in groupsLeftOver and writeObjectFields has to match it. Otherwise kept groups drift between sections. The comment in dxfIn and the header's description of kept groups should both say that markers are compared without case.

Tests should cover three cases. First, a TEXT with a lowercase-mixed AcDbText followed by ACDBTEXT holding a 3 group and a 73 group: every save must contain "AcDbText", then 73, then 3 in the second section, and the saves must be identical. Second, a LINE whose AcDbLine marker is repeated as ACDBLINE should fail with eBadDxfSequence and the "comes twice" message. Third, the dictionary whose odd-case marker comes first should fail the same way.